The key-balance report re-reads the side's whole typed list as one long text and cuts every entry apart again. Now that a side's typed list is a code list rather than a plain string, the report should walk its entries directly. The report text must stay exactly the same.

Today BuildKeyBalanceReport hands side.typedList to ForEachListEntry as a string view. For each entry it takes the code with SecondPiece, drops one trailing "_", and files the entry into the right hand-list. It does that by appending the entry text plus kBar. The contestant side now holds typedList as a CodeList, so that text would first have to be built. The shared header has a list-based ForEachListEntry that hands over ListEntry values and skips text building when the list reads back as items. The combined speed report and the coverage report are moving to it as well, so I follow the same pattern here: pass {&side.typedList}, read entry.code, and write the entry back with entry.AppendTo(*list) before kBar.

The output has to be byte-identical. When the list is walked item by item, the parts are character, one space, and code. On the text path the parts hold the whole entry cut from the text. For well-formed entries both should give the same thing.

A test should pin the report for an item-backed list and for a text-backed list, checking that the two agree. It should also cover an entry with no code and a code ending in "_". The yield call and fingerTrace clearing stay per entry.